Decoding a zstd image goes through one stream, one frame at a time, even when the frames are independent and their sizes are known. Decompression is therefore slow on multi-core machines. Where frames are indexed and small enough, they should decode in parallel. The encoder and decoder must agree on the largest frame size they accept.

The encoder clamps options_.frameSize to between 1 and a file-local kMaxFrameSize of 1 << 30. The comment beside it says the seek table keeps each frame's sizes in 32 bits. The decoder side now needs the same limit. A parallel decoder should only take an index whose every frame's imageSize is within the bound, so that a frame's output fits in a buffer of known size. If each file keeps its own copy of the number, the two can drift apart. So I am moving the limit into a shared kZstdMaxFrameSize. The encoder will clamp against it, cast to std::size_t, and the decoder will check frame.imageSize against it before picking the parallel path.

The value probably stays at 1 << 30, but I still need to look at the shared header to confirm that. An empty index, or any frame over the limit, falls back to the serial ZstdDecoder. A test should check that the encoder clamps an oversized frameSize to the shared limit and that a 0 goes to 1. It should also check that an image with one oversized frame still decodes correctly through the serial path.